The editor's main component header does not compile. A stray merge-conflict marker line, "=======", is left between the bank-transfer declarations and the write/library window declarations. The section separators around these blocks are also out of place. The header should build again, with section divider comments that match the sections they start.

The class declaration has a bare "=======" line right after getProgressBox(). This is a leftover conflict marker, and it is not valid C++, so every file that includes this header fails to compile. Its neighbours are also muddled. The bank-transfers block (MainCompTransfers.cpp) opens without the usual "//====" divider comment. The block on windows, pages and menus that other parts of the editor provide has a divider in front of it, but that divider comes directly after writeNotSentText() and reads more like the end of the write-window block. I'll replace the stray marker with a blank line, so the transfer and write-window groups are separated only by whitespace. I'll put the divider comment before the bank-transfers comment, where a new section clearly starts, and replace the divider before the windows block with a blank line.

No declarations change. The markers and dividers were the only problem, and I'm not touching getters, static text helpers or their strings. Other files that came from the same merge probably need a check for leftover markers too. The test is simply that the project builds and the existing editor tests still pass.